Saving favorites writes each entry as one line in the "Favorite" file. An entry that itself contains a line break gets split into several bogus entries when the file is read back. Entries with a line end should be left out of the saved file so the list reloads exactly as intended.

Right now SaveFavorites hands favorites.Text() straight to WriteSettingsBytes. Any embedded CR or LF in a name goes into the file unchanged. LoadFavorites reads the file back one path per line and skips empty lines, so a name with a line end comes back as fragments. Those fragments would likely be taken as real paths. The same thing is being fixed in the ini writer and in the highlight-word section of the environment file, through one shared IsOneLine check in platform/OneLine.h. I'll use that same check here so all three writers agree on what counts as a line end.

I filter into a fresh TStringList rather than editing the caller's list, because favorites is const and the in-memory list shouldn't change just because it was saved. Dropping a bad entry beats escaping it, since the file format has no escaping and the reader would need to change too. The header comment needs a note about the dropped entries. A test should save a list that mixes normal paths with ones containing "\n" and "\r", then reload it. It should check that only the clean paths come back, in their original order, and that SaveFavorites still returns true.